Reading a date typed as local time is unreliable. In the repeated autumn hour the result depends on what the C library was asked before. Times the clock skips come out inconsistently. Dates outside the range the time type can hold wrap into some other century instead of meaning "everything".

The wanted behaviour:
- A repeated local time reads as its first moment.
- A skipped time reads as the moment the clock jumps.
- Out-of-range dates are held to the earliest or latest representable instant.
- Writing a date and reading it back never moves it later.

This matters because a from-date that drifts later silently skips files changed in between.

Today `parseDateTime` reads the fields and hands them to `mktime` through a `std::tm`. For a local time that occurs twice, `mktime` picks one of the two instants based on state it keeps from earlier calls, so the same text can give different answers within one run. For a time in the spring gap it normalises in whatever direction it chooses. There is also nothing stopping a year like 1000 or 9999 from producing a seconds count that overflows when turned into the nanosecond-based `DateTime`, so it wraps.

I want the conversion to be a pure function of the fields and the zone rules. My approach is to read the fields as if they were UTC. I then subtract the zone offset that `localtime_r` reports a day before, at, and a day after that guess, since zone offsets stay well within a day. Any of those candidates whose local fields match exactly is a real instant, and taking the earliest match gives the first moment of a repeated hour. If none matches, the time was skipped, and a binary search between the extreme candidates finds the first instant whose local fields are not before the requested ones. That is the jump. I could instead try `mktime` with `tm_isdst` forced to 0 and 1, but that only covers summer time. It would not cover Moscow's 2014 change from +4 to +3 without summer time, or Lord Howe's half-hour shift. Working on `tm_gmtoff` handles all of those uniformly.

Clamping has to happen on the resulting instant, not on the fields. In UTC the earliest end writes as "1-1-1678 00:00:00". In Pacific/Pago_Pago that end writes as a local time on the last day of 1677, and in Pacific/Kiritimati it lands later on the first day of 1678. Both must read back as exactly the end. So the whole computation stays in seconds, and the result is held to the earliest and latest instants before becoming a `DateTime`.

The tests need a way to run in a chosen zone. I'll add a small helper that sets `TZ`, calls `tzset`, and restores the old value (or unsets it) when it goes out of scope. I'll also add a check that the zone file exists, because an unknown name silently means UTC and would make the zone cases pass for the wrong reason. The cases to pin down:
- Amsterdam's autumn hour at its start, middle and end, plus the seconds either side.
- The spring gap, including its edges.
- Ordinary winter and summer dates.
- Moscow's 2011 and 2014 shifts.
- New York, where the instant lies after the local time read as UTC.
- Lord Howe's half hour.
- A UTC control.

Beyond fixed cases, I want a sweep that writes and reads back many instants and checks three things: the result is never later, it is earlier by at most a bounded amount, and the text is unchanged. The bound is one hour for a 2024 sweep and two hours across the zone's whole history. The instants should be visited out of order, using a stride coprime with the count so each is hit once, precisely because the C library remembers its last offset. The starting point plus the offset must be summed in seconds, since the offset alone would not fit in nanoseconds.

While here I'll add "012-1-2020" to the rejected inputs, since a three-digit day should not parse; `readFields` probably needs a look to make sure it refuses it. The file-system side has the same wrap-around hazard for stored timestamps, and its conversion likely needs clamping to the same ends.